Statement handles allocated through the client library are not released on their own. When a run ends early, for example on a failure, the statement and its open cursor stay behind on the server. Statements should be dropped as their holder goes away, but only while the connection is still attached.

The file already has RAII holders for transactions and blobs. TTransactionHandle uses Quietly so that its cleanup can never throw out of a destructor. Nothing comparable exists for DSQL statements, so any code that allocates one has to free it by hand on every path. I'm adding a TStatementHandle destructor that calls isc_dsql_free_statement with DSQL_drop, which also closes any cursor the statement has open. It runs the call through Quietly with a throwaway status vector, the same way CommitQuietly does.

A statement belongs to its connection, so the holder keeps a const TIBDatabase reference. The destructor skips the call if the handle is zero or if Connected() is false. A handle left over after a detach is already gone on the server, and freeing it would only produce errors. That call to Connected() is why this file now includes IBDatabase.h.

Tests should pin down four cases:
- a zero handle makes no library call;
- a disconnected database makes no call;
- an attached database gets exactly one drop;
- a failing free does not escape the destructor.